When cutter animation is on, the first vertical move of a run shows the cutter falling in steps from a height it never had. The move should instead put the cutter at its end height at once. Plunges and retracts from a known Z should still animate as they do now.

Right now AnimateVertical takes Length as the absolute difference between EndZ and StartZ. It then steps the Z gauge through that length at the cutter speed, calling AnimateStep each time. The first Z of a run has no real prior height. Its StartZ is the placeholder NoZYet, which is 1000, so the loop walks the gauge down from 1000 in many steps. That is slow and shows motion that never happened.

The simplest fix is in the one place the length is computed. When StartZ equals NoZYet, I set Length to zero. The loop then never runs, and whatever follows it shows the end position. Comparing exactly against the constant should be fine, since it is assigned rather than computed. That still needs a look at where StartZ is first set.

A test should count waits for three moves. At speed 4 the step is 2 mm. The first move, from NoZYet, takes only the end's waits. A plunge from 20 to 5 and a retract from -1 to 5 still step through, and animation is done afterward.